When a change-log append cannot write the whole line, for example because the disk is full, part of the line can stay in the log. That fragment then joins the next line and is read as a site of its own. A failed append should leave no trace in the file.

Today `append` opens the file and writes the stamped line with a single `store::writeWhole` call. One write keeps the line whole next to another appender. When the write fails partway, though, it returns false and leaves whatever bytes got through. The comment only promises that the line is lost, not that the file stays clean. The partial bytes have no newline, so the next appended line is glued onto them.

I plan to take the log back to the length it had before the line. I take an exclusive `flock` so this program's appenders take turns. Then I note the end with `lseek(SEEK_END)` and write. On failure, a private static `writeLine(fd, line, start)` calls `ftruncate` to `start`, retrying on EINTR. Rewriting the whole log for each append would cost far more. A file system without locks still gets the line, and a failed `lseek` means no truncate. The header needs `sys/types.h` for `off_t`, and its comment now promises no leftover part. A test should force a short write, then check that the call returns false and the file size is unchanged. A normal append should still succeed.